Recording a duration into a histogram is on a hot path. Today each call scans every band and checks the loop index against the band count, even though the final band always runs to infinity and so always catches the value. The goal is a cheaper inner loop with identical counting results, and the guarantee it depends on should hold by construction.

IncDuration returns early when ns is below aboveMinNs_. Otherwise it walks bands_ by index, comparing ns against lastNs_[i] and bumping the first band whose bound is not exceeded. The loop checks i against bands_.size() on every step, but that check never fires: the last band reaches to infinity, so its nanosecond bound is probably the largest int64_t and no duration passes it. I can drop the size check, scan raw lastNs_ data while ns is greater than the bound, and increment the band where the scan stops. The band chosen is the same because the comparison is still "ns <= bound".

This only works if every histogram has that final band. newHistogram adds it, but a default-constructed histogram would have empty vectors, and the unbounded scan would read past the end. So I make the default constructor private; newHistogram is already a friend and can still use it. I still need to check that no other code default-constructs or rebuilds bands_/lastNs_ without the sentinel. Tests should pin down three things: a duration equal to a band's bound lands in that band, one just above it lands in the next band, and a very large value lands in the last band.